When no preferred player is audible, the lookup in RingEngine::heardPlayer that finds which zone player is actually sounding builds a temporary list of every key in the zones map on each call. That is wasteful for a simple scan. The result must stay the same: the first playing player, or null.

Right now heardPlayer first returns m_sounding->player if it is one of the zones and is playing. If not, it walks m_sounding->zones.keys() and returns the first player whose isPlaying() is true, or nullptr. Calling keys() allocates and fills a whole QList copy of the keys just to iterate it once. Range-for over a temporary like that is a common source of clazy warnings and needless allocation in a function that is probably called often during ringing.

I'll use keyBegin()/keyEnd() with std::find_if instead. That walks the map's keys in place, with no copy, and visits them in the same key order, so "first playing" gives the same player. I could loop over the map iterators and call .key(), but find_if states the intent more clearly. It needs <algorithm> included. The early returns for a null m_sounding and for the preferred player stay as they are. Tests should check three cases: with the preferred player silent, the first playing zone player in key order is returned; with nothing playing, the result is nullptr; and an empty zones map gives nullptr.